Scanning several pages into one multi-page PDF today cannot encode each page while its strips arrive. Pages are written only once complete, which costs memory and time. Multi-page PDF scans should stream too. A page that ends up incomplete must then be left out cleanly and written whole, without spoiling the file's earlier pages.

Right now the scan command streams pages only when `!multiPage`. A multi-page file gets each page later through WriteBitmapPage. The reason is that a streamed page might turn out incomplete, and in a file with earlier pages the writer can't simply be thrown away. The PDF writer is different: it holds the page under way in its coders, fCompressed and fText, and the page reaches the spool only in FinishPage. So it can forget an unfinished page. I'll put CanAbandonPage and AbandonPage on TPageWriterBase as finals. They rest on two protected hooks, DropsPages (false by default) and DropPage, and only PDF overrides them. For the other formats the page bytes probably go straight into the stream, so AbandonPage has to Fail and not pretend.

AbandonPage does nothing when no page is under way. Otherwise it clears fInPage and fRows, so the next BeginPage starts clean. The scan loop then streams into a multi-page file only when the writer can abandon a page. When streamed.Complete fails, it abandons any claimed page and writes the page whole. PDF's registration also gains the extra flag. My test will check that only pdf reports CanAbandonPage and that the others throw EOVException. For pdf, after an abandon PagesWritten stays 0, and two later pages give a valid two-page file.